The helpers that build the evaluation window with its chart-settings and axis dialogs, and that open the chart settings from a chart's pop-up menu, belong to a single test fixture. Other evaluation-window tests, for example ones that check how zooming and undo interact with chart settings, cannot use them without copying. They should be available to every fixture built on the shared evaluation-window base, and existing tests should keep working unchanged.

Right now this derived fixture holds its own `TEvaluationHooks Hooks` and a `shared_ptr<TChartSettingsLinks> Links`. It also has `makeWindowWithDialogs`, which installs the chart settings hooks, calls the base `makeWindow(Hooks)`, and creates `TFoSetupAx` and `TFoSetupCharts` parented to `W`. Finally it has `openChartSettings`, which sends a context-menu event to the chart canvas, waits for `PopupMenu1`, picks the first entry by keys, and waits for the settings dialog to become visible. None of this depends on anything specific to this fixture. It only uses `makeWindow`, `W`, `widget<>` and `WaitUntil`, which all come from the base. So the natural step is to move the helpers and both members up into the base fixture instead of duplicating them in a second fixture.

The move brings its dependencies along. The base needs the `setupax.h` and `setupcharts.h` headers and the `QContextMenuEvent` and `QMenu` headers. I also want to check whether this file still needs those includes itself. In the base, I declare `Hooks` and `Links` before `W`. Members are destroyed in reverse order, so the window, and with it the two dialogs parented to it, goes away while the hooks and links are still alive. That matters, because the hooks probably hold `Links` and may be called during teardown.

The helpers stay `protected`, so derived tests reach them exactly as before. The behaviour of the derived tests should not change. They simply resolve the names through the base now, and their passing unchanged is the check. Any new test built on the base should be able to open the settings dialog through `openChartSettings` and get a visible `Links->SetupCharts`.